Suppose the user, on an online device, edits a gain, stores to a slot, selects and recalls another slot, and then opens a preset file before the device has answered. Today, once things settle, the program's current preset and its "modified" mark can disagree with what the device actually holds. The program cannot replay the file's effect on the current settings, so it cannot work out what the recall left behind. I want the shown current preset and modified mark to match the device's own current-preset byte afterwards, for the R7A, Q5M and ZKN52 families, with the model still matching the device's current settings.

The existing wait-behind tests cover stores, recalls and deletes queued behind a channel-name change. In that case the program can apply the waiting operations again over the device's first answer, because the name edit is something it knows how to redo. A preset file is different. Opening one replaces the current settings with whatever the file holds, and the program has no way to re-apply that over an answer. The store and the recall waiting in front of it cannot be re-applied either. So the program can no longer say for itself which preset the device considers current, or whether the device marks it modified.

That means the only trustworthy source is the device itself. For the slot-table family handler, the change-at-device path, OnSettingsChangedAtDevice, should also ask for the information record, which carries the current-preset byte, alongside the current header and each reported channel's report. Today its comment says it asks only for the header and the reports. I will update that comment and its behaviour together. The other families probably need the same kind of read-back wherever a file open lands behind a pending store or recall, and I still need to check each of them.

I considered two alternatives and dropped both. One was to predict the byte from the queued store and recall. The other was to replay them after the file's answer. Both rebuild state the file has already overwritten, and that is the wrong kind of state to guess at. Reading the byte back costs one extra request and cannot drift from the device.

The new test runs over R7A, Q5M and ZKN52, and each family has its own way of reaching the emulated byte. For R7A it is Info() at kInfoCurrentPreset on the CEmuR7ADevice. For Q5M it is offset 83 of the CEmuQ5M InfoRecord(). For ZKN52 I go through the held family's currentPresetInDevice. Each family is a small struct holding its name and an accessor function. A PrintTo for that struct and a name generator keep the test names readable.

The test goes online and reads the device, then checks that the family's preset list really offers openPresetFile. It saves a preset file into a scratch folder, using the list's extension, and lets everything settle. It then queues the whole sequence without waiting: a gain edit on channel 0, a store into the family's first stored slot, a row select and recall of the second stored slot, the file open, and a gain edit on channel 1. After settling it decodes the device byte. The low seven bits, minus one, must equal GetCurrentPreset(). The high bit must equal IsPresetMarkedModified(). ExpectModelHoldsDevice with Compared::Current then confirms the settings themselves.

A few edge cases matter. The trailing gain edit after the file open matters because it should leave the preset marked modified on the device, and the test must see the program agree rather than keep a stale clean mark. The byte is decoded from the device rather than hard-coded. That way the test pins down "agrees with the device" instead of any one family's rule for what a file open does to the current preset. The check that the preset list offers openPresetFile also stops the test early if a family's preset list lacks file support, so it never passes vacuously.